The GTK app has no Open Recent menu. Files that are opened or saved never show up in the desktop's recent files either. When the app is launched from a terminal with file arguments, it exits with status 0 even if none of the files could be opened. That holds too when the files are handed to an instance that is already running, so scripts cannot tell that the launch failed. I want opened and saved documents recorded in the desktop's recent list, with an Open Recent menu that stays current. I also want a nonzero exit status when every file given fails to open.

Right now the application is built with only HANDLES_OPEN. Files given on the command line go straight to on_open, and main returns whatever run() returns. run() knows nothing about whether the documents actually opened. That is worse when a second launch forwards its files to the primary instance over the bus, because the local process ends with success before the primary even tries. For the exit status to carry meaning, the primary has to handle the command line itself. So I will add HANDLES_COMMAND_LINE and override on_command_line. That gives access to the remote invocation, whose exit status can be set once the files have been tried.

I still need the toolkit's option parsing, so --help and the error for an unknown option keep working. Registering an empty option-entry list with a "[FILE…]" parameter string keeps that. A launchStatus_ member records the outcome in-process, and main returns it when run() itself returned 0. The status should be 1 only when files were given and none opened. A partial success stays 0, and so does a launch with no files. The header comment on main needs to say this, including the case where the files go to a running instance.

For recents, I'll use Gtk::RecentManager's default instance rather than keep my own list. That way the desktop and other apps share the list. DocumentController gets a hook, noteNewRecentDocument, that I install at startup. A Gio::Menu is rebuilt by refreshRecentMenu, and that runs on the manager's changed signal and once at startup. The connection has to be disconnected in the destructor, and the controller's hook cleared there too. The controller lives on with the process, so without that it would call into a dead app. I'm overriding dbus_register_vfunc and dbus_unregister_vfunc as well, probably for the converter service. How those pair with the existing bus setup still needs a look.

Tests should pin down three things: the exit status for all-fail, partial-success and no-file launches; --help and an unknown option still being handled by the toolkit; and a saved or opened path appearing in the recent manager and in the menu.